The close dialog and the download-folder dialog each build the same frame by hand: the split line, the file row, the margins and spacing, and a bottom-right button row. Both should share one definition, so the two dialogs stay visually identical and a layout tweak only has to be made once.

Today NdCloseDlg::InitUi and NdSetDownloadPathDlg::InitUi each create a QVBoxLayout on the dialog. Each sets margins of 30, 58, 34, 26 with zero spacing, adds the split line label, 24 pixels of spacing, the file row and another 24. Each then ends with a stretch and an QHBoxLayout of spacing 12 that holds a leading stretch, Cancel and OK. Because the code is copied, the two dialogs drift apart as soon as one of them is edited. Their base class NdDialog is the natural owner of this frame. I'll add a protected member that builds the top part of the layout and returns it, so each dialog can insert its own rows in between. A static helper then takes an initializer list of buttons and appends the stretch and the button row. Taking a list keeps the button order in the caller's hands.

I considered one function that takes the middle rows as well. But the close dialog adds checkboxes with alignment and spacing, and the path dialog has its own rows, so a build-then-finish pair fits better. The header needs initializer_list and a forward declaration of QVBoxLayout. The widget factories also go shared through NdMakeLabel and NdMakeButton. A check should pin that both dialogs keep the same margins, the 24-pixel gaps and the button order.